Tidy the formatting of this CLI source file so it follows the project's style rules. The include list is out of alphabetical order, and the signature of systemOfLog runs past the column limit. The fix should not change any behaviour; it only makes the file pass formatting checks and keeps future diffs clean.

The include block puts "datafile/DataFile.h" after the two "eventlog/" headers. That breaks alphabetical order, since "datafile" sorts before "eventlog". Separately, the declaration of systemOfLog, which takes AppContext& app and const std::filesystem::path& log, sits on a single line that is probably over the project's column limit. A formatter run would flag both.

The smallest fix is what the formatter itself would produce. I move the DataFile include up between the Cp1252 header and the eventlog headers. I break the systemOfLog parameters so the second one wraps and lines up under the first. I am not renaming anything or splitting the function. Moving an include could in principle affect a header that depends on inclusion order, but DataFile.h should be self-contained, so this is probably harmless. The function body, its comment and the namespace stay as they are. No new test is needed; the existing build and tests only need to keep passing.